At startup the eclipse calculator complains about the Delta T table more than once when the table cannot be read: the initial setup reports a problem, and the saved configuration that is read right after reports it again. Startup should quietly begin with the table that ships with the program and leave any complaint to the configuration step, so the user sees one message at most. Separately, the documentation file name is written out in two places (the Help menu and the application help file) and should be defined once so the two cannot drift apart.

In FormCreate the form sets up the observer list, the help file and the event type, reads the SE and LE datasets, and then calls SetDeltaTTableFile(""). That setter probably does the full user-facing job: it resolves a file, loads it, updates the map and reports failures with a dialog. Since the configuration read that follows also names a table and reports one it cannot read, a broken or missing table can produce a message both times. At this early point I only want a starting state, not the setter's reporting.

So I set FDeltaTTableFile to DefaultDeltaTTableFile and call LoadDeltaTTableFromProgramFolder directly, inside a try block. If that throws a std::exception, I call the loader with "" so there is still a usable table, and show nothing. Then I copy FDeltaTTableFile into FEclipseMap->DeltaTTableFile, which the setter probably also did. One thing to check: when the fallback is used, FDeltaTTableFile still holds the default name even though that file did not load, and the map gets the same name. I need to confirm that the configuration read then sets a name that matches the loaded table, and that nothing displays the stale name before that happens. I also need to check that DefaultDeltaTTableFile and HelpFileName are declared somewhere both this file and any other users can see.

While I am here, I replace the documentation file name, which appears twice as a literal, with HelpFileName in both the actHelpDocumentation handler and the SetHelpFile call. A test should start the program with the shipped table missing or corrupt and confirm that at most one report appears, which comes from the configuration step. It should also confirm that the map and the form agree on the table name, and that the Help action and the help file point to the same file.